When a station starts for the first time and finds no ZEM.INI, it simply goes on with defaults. The operator has no way to set the folders or the machine control from the program, so the INI must be edited by hand. An operator present at first start should be offered a setup window. Options should also let the folders and machine control be changed later. Choosing no list manager should be kept in the configuration.

Today Station::Start calls config_.LoadSettings and ignores whether it found anything. It sets link_.Unattended only later, just before the serial port opens. So start-up cannot tell a first run with an operator apart from an unattended one. I move the Unattended computation ahead of loading. When loading fails and the station is attended, I emit a SetupWanted signal. The window answers it with a modal setup. Afterwards I reload only if the INI now exists, so Cancel leaves defaults as they were. I use a signal, not a call from Station into a window, because Station stays free of widgets, as ListManagerAwaited already is. Unattended starts must never block on a dialog.

Saving goes through a new Station::SaveSetup(before, after). It writes only the keys that changed, logs each with passwords hidden, and stops at the first write that fails. It returns the status text, or empty text on success. The Options menu reuses it for the Folders and Machine control pages. I also honour [ListManager] Server=None as NOAPP kept in the INI. One test should show that Server=none in lower case skips the connection. Another should check that the first-start dialog fits the screen.